Scenes whose channels carry values at many single frames cost far more memory than the values themselves, because each frame's value is stored as its own separately allocated entry. The run report's record of written values is similarly wasteful. Frame values should be held compactly, while loading and saving scene files behaves exactly as before: same duplicate-frame error, same frame order, same values.

Today a channel keeps its frame values in a map from frame number to a byte vector, so every frame pays for a tree node plus a heap buffer. I am replacing that member with a compact container, and its users need to follow. In the scene parser, the duplicate check uses `count` and insertion uses `operator[]`. Those become a membership test and a set call, and the "frame N given twice" failure stays worded and located as now. In `SceneToJson`, the emptiness test and the range-for over map pairs become an indexed walk using the frame and the value at each position. The value comes back as a view, not a vector, so I copy it into `Bytes` before handing it to `ValueToJson`, which still takes bytes. That copy is cheap and keeps the JSON helpers untouched.

The map produced frames in ascending order, and the saved file depends on that. I need the new container's indexed order to be ascending too, and that still needs checking. The capture code, the value lookup and the tests that read `frames.size()` change alongside. A test should round-trip a scene with unordered and duplicated frames: it should get the duplicate error, the frames should come out sorted, and the values should be byte-identical. Another test should confirm the frame count after a save.